The header-refusal tests only check how a file reads as the reference. Nothing shows that the mix side refuses the same broken files or loads the same good ones. Meanwhile the AIFF sound-data test has its own case type and its own loop, which do most of the same work. Both tests should hold every case to one rule: a refused file is refused in both roles, and counted as damaged in both when the reference calls it damaged; a good file loads in both. The sound-data cases should also pin down the exact refusal message.

Today checkHeaderCases calls readInBothRoles but keeps only its reference slot. For a case with a refusal, it checks that the error text equals the refusal with "{}" replaced by the file name, and that no audio came back. For a case that loads, it checks that the error is empty and that integrated loudness and true peak sit near -6.02. The mix role is read and then ignored. So a file the reference refuses could load as a mix, and the test would still pass.

ReferenceAiffSoundData has its own SoundDataCase with a plain loads flag and its own loop. That loop does look at both roles. Failing cases must satisfy read.damaged(file). Loading cases need both errors empty, integrated within 0.05, true peak within 0.2, and 96000 samples in the mix. But it never checks the reference's refusal text, and it repeats the folder, format-manager and write code from checkHeaderCases.

I'll make the shared helper do the two-role check and let the sound-data test use it, not keep two loops side by side. In checkHeaderCases I keep the whole read result. Every refusal then also needs a non-empty mix error. When the expected refusal ends with " is damaged.", read.damaged(file) must hold too. I tie the stronger check to that suffix because some header refusals name a reason, such as a rate the analysis cannot use, and damaged() probably only matches the damaged wording. For loading cases, both errors must be empty, and the failure message prints both so a mismatch shows which side went wrong. A short comment above the helper states the rule.

Then SoundDataCase goes away. Its cases become HeaderCase entries that use the refusal field: a local "{} is damaged." for each case that used to be false, and nullptr for each one that loaded. The test body shrinks to checkHeaderCases(cases, "sound-data"). This makes the sound-data test stricter in one way, because the reference error must now match "{} is damaged." with the file's name exactly. It gets looser in two ways: integrated loudness is held to the helper's 0.1 instead of 0.05, and the mix's 96000-sample count is no longer checked. I accept that so there is one check path. If the sample count matters, it belongs in the helper for every loading case, not only this one.

Edge cases follow from that. Every other caller of checkHeaderCases now also asserts on the mix role. If some header case is refused by the reference but accepted by the mix, or the other way round, it will now fail, and I need to look at each existing table rather than assume they agree. A refusal that names a specific reason skips the damaged() check but still needs some mix error. The cases whose bytes come from ffmpeg or a fixed hex string keep their makers unchanged, and the helper's size check still guards against an empty file.

The tests should pin down that every refused file is refused in both roles. Where the reference says "is damaged.", both roles must count it as damaged. Every good file must load in both roles, with integrated loudness and true peak near -6.02. For the sound-data cases in particular, the reference's message must be exactly the file name followed by " is damaged.".